Loading a batch filter conditions file quietly accepts values it cannot use. A condition section with an empty key cuts the list short. A tolerance switch that is neither Yes nor No is read as off. A tolerance bound that is not an integer is loaded, and a later run refuses it. After loading, the user should be told which values were unusable, with the field each belongs to and what that field expects.

In Btn_loadClick the window reads the file with readBatchFilterFile, warns if a value is too long, fills the grid and the tolerance fields, and reports "条件成功载入!". The reader's batchConditions stops at the first section whose numbers or counts read empty. It cannot tell a key that is missing (the normal end of the list) from one written empty (the list ends earlier than its author meant). Tolerance on/off and the bounds are taken as they are, so a bad bound only shows up when a run rejects it. I am making the reader collect descriptions of the unusable values into a QStringList through a new out-parameter. It reads with a sentinel default so that an absent key stays silent. The window passes that list in and, after the success message, shows one warning with the CaptionHint caption built by unusableValuesText. The load itself is not refused: it still loads the values as they stand, which matches how it already treats them, and the extra dialog only names the problems.

The save/load test needs updating. It saves tolerance 1 with an empty max, and after reload there must be exactly two messages. The first is the success text. The second is a "提示" warning naming [容错] with the key and value, and saying the max should be an integer. The max field must stay empty. Other callers of readBatchFilterFile probably need a look because of the new parameter.